The configuration screen has two gaps. Ctrl-C should break off at once and save nothing, whether or not anything was changed, without first asking whether to save. Directory settings also need to handle "~". The main program now treats "~" and "$HOME" at the start of a path as the home directory. When a user types a "~" path for a missing folder in the configuration program and agrees to create it, the folder should be made in the home directory. The setting should still be written as typed, so the two programs agree and the file stays portable.

The configuration screen already handles leaving with Esc. With unsaved changes it asks whether to save, and saying yes writes the cfg file. It also offers to create a missing directory when a path is entered; a c:\Packets value is created under the mapped drive and read back with a trailing backslash. I want Ctrl-C to act as a hard break. It should end the run with ConfigEnd::LeftUnsaved straight away and not go through the save question. I need to check how the key loop currently treats "\x03". It probably falls through as an ordinary key or is ignored. I will route it to the same unsaved exit that declining to save uses.

For "~", the settings reader now has ExpandHomePrefix. It expands only a leading "~" or "$HOME", and leaves "~ann", "$HOMEDIR" and mid-path tildes alone. It also returns the value unchanged when home is empty. The configuration screen should reuse that same function when it checks whether a directory exists and when it creates one. A private version could disagree with the main program's reading. I will expand only for those file-system steps and keep the stored value exactly as typed. Storing the expanded path would tie the cfg to one user's home and lose what they wrote. The file-system calls go through the drive map, so an expanded Unix path like /home/... has to resolve to something. In the test I will map C: to the temp "c" folder and Z: to "/", which I expect to be how host absolute paths reach the disk. I still need to confirm how the existence check and creation translate such paths.

One detail to watch is normalisation. The test expects the file to hold "QWKDIR=~/Packets" with no backslash appended. I need to check whether the save path adds a separator to directory values and make sure a "~" value survives unchanged. If HOME is unset, expansion does nothing and the path is handled as before.

The tests should pin down several things. Ctrl-C with and without a change must return LeftUnsaved, consume the whole key script so that no prompt was waiting, and leave the cfg bytes untouched. A "~/Packets" entry, confirmed with "y", must create home/Packets under a ScopedEnv HOME, save successfully, and write the exact line "QWKDIR=~/Packets\r\n".